The sample reader is tied to the whole analysis run: building one or including its header pulls in the entire run, even for callers that only have a sample store and stats. Benchmarks, tests and tools should be able to read samples into just those two pieces.

Today this benchmark includes "analysis_run.hpp" only so it can build `morvel::SampleReader reader(*store, stats)`. The reader takes the store and stats directly, and the header it needs drags the whole `AnalysisRun` in with it. The same coupling shows up in the peak helpers' `AnalysisRun` overloads and in `read_samples(run)`. I want the reader to write through a small sink that owns the store-and-stats pairing. Then the store types can live in a lighter "stores.hpp", and callers depend only on what they use. Adding more constructor overloads would keep the run header in the reader's path, so I'm not doing that.

In this benchmark the sink must be rebuilt inside the loop next to the reset `stats`, so each iteration starts clean. The other callers change the same way: the fuzzer, the test helpers, read_blocks, and the tool, which switches to `read_records` on the input file. Tests should check that reading through the sink still yields the same records and stats, including when the input is split at arbitrary cut points.